A batch run writes spectrum files but gives no picture of them. Users want a --plot option (with --plot-size, linear or db scale) that draws each written spectrum as an image. The writer has to report every output it produces, and tell how many exposures were averaged into it, so the picture can be labelled correctly.

This class opens a source, holds the first block for the next output and keeps its length in heldBlock_, and writes the held values through WriteHeld and WriteValues. It counts writes in writtenCount_ and keeps the last exposure in lastWritten_. Nothing outside the class learns about a finished output. The command-line runners now put a PlotWriter into OutputOptions.observer, so the writer has to call that observer after each successful write. I am adding a private TellObserver(path, exposure). It is noexcept so that a plotting failure can never break the data write. The plot writer collects its own failures and returns them from Finish.

The observer also needs the shape of what was written, so I am adding HeldShape(), which builds a SpectrumShape from data/SpectrumFormats.h. It also needs to know how many exposures were averaged into the held values, so I am adding combined_, which starts at 1. Later I still have to reset combined_ when the held values are cleared and raise it while averaging. I should check that those places match how WriteHeld currently accumulates. Tests should cover these cases: the observer is called once per written file with the right path and exposure, combined_ reflects the averaging count, and no call is made when the observer is null.